Looking up an airport's runway in a VEK airports file should give the right answer however the file's bytes fall across the pieces that are read. Two layouts are not covered today. One is a CR LF line end split between two reads. The other is a single line, with no line end, longer than a look-up read. Either could lead to missed or wrong airports in real files.

The airports lookup reads the file in pieces rather than whole. The table-driven test ChangedFileAnswersEachAirportsFirstLine already covers repeated airports, odd first words and mixed CR, LF and CR LF endings, but nothing puts a line end or a line on a piece boundary. I add a case with a leading comment of ";" plus 65534 'x' characters, so "\r\n" starts at offset 65535. That probably puts CR as the last byte of one read and LF as the first of the next. I still need to check the real read size. The 20000 numbered airports after it must all resolve, C0 and C19999 included, so the split must count as one line end, not as a stray empty line that shifts anything.

The second case builds "KZZZ 09 1000" and appends " 27 2000" until it is at least 2 * vek_apts_piece_bytes long, with no line end. The test asks three things. The 27 runway must resolve to 2000, which is found already inside the first piece. The 09 runway at the start must still resolve to 1000. The prefix KZZ must not match, so it returns nothing. If the current code cuts or drops over-long lines, these expectations show it. I want these cases in the existing table rather than in a separate test, so they run through the same changed-file path as the rest.